The panel simulator can serve only on a pseudo-terminal or on a plain loopback TCP port where the link starts at once. The tool now opens every network connection with a login exchange, and it can also reach a panel through a relay server that has its own registration endpoint. Neither path can be tested against the simulator today. I want it to play the panel's side of the login on TCP, keep a raw-link mode for older scripts, and offer a relay mode (reporting the relay and registry addresses) with Wi-Fi or GPRS behaviour, a forced login answer and a chosen answer IV.

Today `main` tracks the serving mode with a single `bool tcp` and a `tcpPort`. `--pty` clears the flag and `--tcp PORT` sets it. `dm::serveTcp(panel, tcpPort, once, callback, error)` then prints "tcp 127.0.0.1:PORT" as the first stdout line and logs that it is listening. There is no way to describe a login step before the link, and no relay mode at all. The panel side is getting ready for these paths: `VirtualPanel::serve` is learning `LinkKind::Relay` and `LinkKind::RelayGprs`, and with GPRS it turns off `directLink` and sets `relaySession`. The command line just has to reach those paths.

With three exclusive modes, a bool no longer fits, so I'll use a small `enum class Serve { Pty, Tcp, Relay }`. As with `--pty` and `--tcp` now, the last mode flag given wins. `--tcp` and `--tcp-raw` share one branch and differ only in `tcpOptions.login`. The usage error is built from the flag's own name, so each flag reports itself correctly. Making `--tcp` mean "login first" changes its behaviour. That is deliberate, because the tool now expects the login. Anyone who needs the old behaviour gets it from `--tcp-raw`, and the help text says so.

`--relay PORT` reuses `tcpPort` for the relay's listening port. `--registry PORT` fills a separate `registryPort` that defaults to 0, meaning a free port. `--gprs` and `--relay-answer` go into a `dm::RelayOptions`. `--answer-iv` fills the IV in `tcpOptions` and copies it into `relayOptions`, because both modes answer logins and the flag may come before or after the mode flag. `--registry`, `--gprs` and `--relay-answer` are quietly ignored outside relay mode. I think that is acceptable, but the help text ties them to the relay.

Input checks are strict, because a bad value would only show up later as an unexplained login failure. `parseIv` requires exactly twice `iv.size()` characters. It parses each byte pair with `std::from_chars` in base 16 and checks that the end pointer consumed both digits, so a short or non-hex pair fails. `loginWord` accepts 1 to 64 characters, each above 0x20 and below 0x7F, because the answer is a single word on a line and a blank or control character would break it.

The first stdout line is what scripts read, so relay mode prints "relay 127.0.0.1:PORT registry 127.0.0.1:PORT" with both ports actually bound. I'll update the header comment to list that form too. The TCP log line now says whether the login comes first or the link is raw, which makes a mismatch easy to spot. The relay log names the medium, GPRS or Wi-Fi. `dm::serveTcp` gains an options parameter and `dm::serveRelay` is new. Their declarations and the option structs belong in the panel servers code, which must change with this. Failures in either mode print the same "cannot listen" message.

Tests should check each first-line format, including the relay form. They should show that `--tcp-raw` behaves as `--tcp` did before, while `--tcp` now does the login first. They should reject `--answer-iv` values of the wrong length or with non-hex digits, and `--relay-answer` words with a space or of zero length. They should confirm that `--registry 0` yields a real free port, that `--once` ends relay mode after one client, and that `--gprs` gives a GPRS relay session rather than Wi-Fi.